Several of the ferrowind/rolkan test sources no longer match the project's formatter style. Some statements run past the line limit, some calls are wrapped when they would fit on one line, aligned argument lists are padded inconsistently, and one include block is out of order. A formatter check over these files would flag them, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change in what any test does, so future diffs stay limited to real changes.

In the CLI test file, `Download` builds its base arguments as a two-row initializer whose columns were padded by hand. The padding no longer fits the entries: `"-PORT"` and `m_strFirmware` carry extra spaces, and `"-LAUNCHADDRESS"` breaks the alignment. The bad-numbers test has one `Case` entry (`-CONFIG` with `-BTSNOOP fw.hex`) written on a single line that is too long. The time-stamped log test ends with an `EXPECT_NE` whose streamed `m_folder.Read(strLog)` pushes it past the limit. The rolkan colon-address test goes the other way: it wraps a `Run` call that would fit on one line. None of this changes behaviour. It is layout drift, probably from edits made after the last formatter pass.

I am not going to hand-tune each spot. I will run the project's formatter over the test sources and accept its output. I could add formatter-off markers around the argument tables to keep the hand alignment, or loosen the configured limit, but both leave the files disagreeing with the tool. The first also makes every future edit to those tables a manual chore. Taking the formatter's layout, including its own column alignment of the `Args` initializer, means rerunning it later produces no change.

The danger here is changing meaning while moving text around. The argument vectors must keep exactly the same elements in the same order: `-SONDRELMODE` through `-LAUNCHADDRESS 0x00100000`, followed by `kLoadTolerantLimits` and the extras. Expected message strings such as "BTSNOOP fw.hex would overwrite the CONFIG file " have to stay intact, joined to `m_strFirmware` the same way. A line break inside an initializer or before `<<` is harmless. A break that split a string literal or reordered an element would not be. I will check each touched statement with that in mind.

The same formatter pass touches the sibling test files, and I want them consistent too. The btsnoop capture test gets its long `ExampleDownload` list expanded one entry per line, and `CountMatches` and a `RunProcess` call rewrapped. The ferrowind test gets `Contains` expanded into a multi-line body and `RunWithChip` rewrapped. The soak test gets its include block sorted, which moves `ferrowind/job/download_job.h` after the engine header, plus a rewrapped `Args` literal. Include reordering deserves a quick look to confirm no header there relies on an earlier include. These are all project headers with their own dependencies, so it is probably fine.

Since nothing functional changes, there is no new test to write. What needs to hold is that the whole test suite builds and passes exactly as before, with the same cases and expectations. A formatter run in check or dry-run mode over these files should then report no differences.